The whole-words search option decides what counts as a word character in two places: once in the search index code, which uses it to split text into words, and again in the verse-matching code. Both carry their own copy of the same rule (letters, digits, combining marks and the underscore). If one copy changes and the other does not, the index and the matcher will split text differently, and whole-word searches will quietly return wrong or missing verses. The rule should live in one place, and every part of search should use it.

The verse-matching file has an anonymous-namespace isWordCharacter that treats non-spacing, spacing-combining and enclosing marks as word characters, and otherwise accepts letters, numbers and U'_'. WholeWordCheck uses it in two ways. It asks whether the query begins or ends with a word character, which sets atStart and atEnd. It also asks whether the code point just before a hit, or just after its end, would join the hit to a neighbouring word. The index file has an identical private copy, which foldedWordCharacter calls on the case-folded character. The two copies give the same answers today, but nothing holds them together.

The index already owns the idea of "word", so I'm making the predicate a public static, SearchIndex::isWordCharacter, declared in the header. Its doc comment says it is what the whole-words option counts. Both local copies then go away. The matcher could instead keep its own copy and rely on a comment to keep the two in step, but that is the drift problem I'm trying to remove. The index-side note about judging on the folded character stays next to the call in foldedWordCharacter, because it describes how that call site uses the predicate, not the predicate itself. Behaviour should not change: the logic is copied over unchanged, and the matcher still calls it on unfolded code points, as it does now. While I'm in this file I'm also reflowing the forEachVerse lambda and the empty constructor body. Those are formatting only.

A test should pin down that whole-word search still rejects a hit glued to a letter, a digit, an underscore or a combining mark on either side. It should also show that a query starting or ending with punctuation does not trigger the boundary check on that side.